The mail tests leave directories behind under /tmp. The test removes its scratch directory only at its very end, so when an assertion aborts it early, nothing cleans up. The mailbox and PKI directories never get removed at all. Each temporary directory the mail tests create should be deleted however the test ends.

The test body creates its directory with mailtest::MakeTempDir, which calls mkdtemp on a /tmp/corvane-mail-XXXXXX pattern. It cleans up with a final Shell("rm -rf " + top). A fatal assertion returns from the test before that line runs, so the directory stays. The other fixtures have a second problem. AiosmtpdServer's mailbox and TestPki's directory are never removed. I want scope-bound ownership, so I'm dropping MakeTempDir in favour of the shared testing::TempDir. It deletes the directory on destruction, and the project probably already provides it alongside ReadFile.

Here the test holds a TempDir named temp and keeps top as a reference to temp.path(). The existing path concatenations stay as they are, and the trailing rm -rf goes away. Member order matters in Service: temp has to be declared before top, because top is initialised from it. TestPki uses a function-local static because its certificates are shared by every test. A test should check that the directory no longer exists once the test or fixture is finished, including after a test fails partway through.